When a compiled exercise script fails or a check reports an error at some script line, the message can't reliably point back to the author's own code. The variant checker today guesses the code line by matching quoted text and by counting lines in the preview form only. We want messages to name the variant, the author's code line and the variable it assigns. This should work in both the preview and the export forms, and also when the assembly itself fails.

Right now the variant check rebuilds the link from the outside. quotedCodeLine compares the line after the last CRLF of an "Ergebnisberechnung:" message against blank-trimmed code lines. codeLineOfScriptLine finds "exes[0] = new function() {" and assumes that each code line follows it as exactly one script line. That only holds in the preview form. In the export form several code lines share one script line, and identical lines make the text match ambiguous. The compiler is the one place that knows where each line lands, so I want ToHtml to be able to fill a map while it assembles. I'll keep the plain ToHtml with the same output. Both will call one private assemble that takes an optional map pointer, so the script cannot drift between them.

The map records one entry per script line: the variant index, with -1 for framework lines; the code lines written there; and the "$x" names assigned, read before RenameVariables rewrites them. It also records each variant's id and split code. On failure, failedVariant and failedCodeLine say where it stopped. The code line is -1 when the text is at fault. A lookup counted from 1 returns nullptr out of range. Tests should check that the map has one entry per script line in both forms, and that the same script comes out with and without a map. They should also cover a failure in the code and a failure in the text.